Solving with a dense NumPy matrix makes a full copy of A before the solve starts. For large systems this doubles the memory held, even when the array is already a C-ordered float64 array. The solver should read the caller's array where it lies, and keep the same checks on shape and finite values.

Today DenseMatrix owns its entries in a std::vector a_. The Python binding builds that vector through pyglue::real::matrix, which copies every entry of A. For a large square matrix this copy can rival the solver's whole work space. I want a second constructor that takes a const double* plus rows and cols and borrows those entries. It still runs check_square, and check_finite through a new pointer overload. The owning constructor moves its vector into own_ and points a_ at own_.data(). Because a_ may then point into the object's own storage, a copy would leave it pointing into the old object's buffer, so I delete the copy constructor and copy assignment.

The borrowed data must outlive the operator. The binding therefore keeps the array returned by as_real alive in a System struct next to the operator. It also needs its own check that A is 2-D.

Tests should pin down that a non-square, 2-D-violating or non-finite A still raises as before. They should also check that solutions match for C-ordered and non-contiguous inputs.